The MCI string interface has no way to ask an open device for the name of the song it has loaded. Callers want "info <alias> name" to return the song's name as its MIDI file gives it, in UTF-8, so it can be shown. Japanese files, which are often Shift_JIS, need to read correctly too.

Today the parser's verb table knows only open, play, stop, close and status, each tied to a keyword table. Status takes mode, length and position as item keywords. A command beginning with "info" is not recognised at all. The loaded song already carries a name from its file, but nothing exposes it. The simplest fit is another row in kVerbTable pointing to a new keyword table with a single item keyword, "name". This follows how status is built, so argument handling stays in the table-driven parser rather than in special code. I also add Info and Name to the enums, with Name placed before Count, probably because Count is a sentinel size.

On the system side, Info looks up the alias and returns UnknownAlias if nothing matches. It then converts the raw name: UTF-8 passes through unchanged, anything else goes through iconv as CP932, and an empty string comes back when conversion fails. A test should cover "info x name" for a UTF-8 name, a Shift_JIS name, an empty name and an unknown alias, plus checking that status still parses as before.